When the host has not prepared the processor yet and the audio thread runs blocks anyway, a quality change that alters the engine's latency is reported to the host straight from the audio thread. Latency reports can make a host restart processing, so reporting from the audio thread is unsafe. Any latency report should reach the host only on the message thread. Blocks processed before preparation must still bring the engine up to its new latency, and the host should learn the new figure shortly afterwards.

In parameterChanged, when a change sets latencyChanged and isHostAudioStopped() is true, the code calls reportEngineLatency() at once and clears the flag. That branch is meant for the case where no audio is running, so it assumes the caller is the message thread. A block that arrives before prepareToPlay also takes this path, though, and it runs on the audio thread. The report then reaches every AudioProcessorListener from the audio thread, and a latency change can make the host restart processing.

I'll keep the branch but check juce::MessageManager::existsAndIsCurrentThread(). On the message thread it reports immediately as before. Elsewhere it sets latencyReportPending so the existing report timer tells the host. The else branch, which covers running audio, I leave as it is. I could have dropped the immediate report altogether, but then every change made on the message thread with audio stopped would wait for the timer for no reason. latencyChanged is still cleared either way. The timer needs a look to confirm it picks up latencyReportPending when the processor is unprepared.

The test switches Quality from "Live" to "Insane" and runs blocks on a std::thread. It then checks several things: the engine's latency matches engineLatencySamples and is above zero, no listener sees a latency change off the message thread, and getLatencySamples() is still 0 just after the blocks. Pumping the message loop must then bring getLatencySamples() up to the engine's latency, again with no off-thread reports.